Painting the result grid is slower than it should be. Every repaint asks for the text metrics of the grid's two fonts, and each request reads the font's OS/2 table again, even though the font has not changed. Metrics for a given font should be worked out once and reused, so repaints stay cheap.

Right now textMetrics builds a QRawFont from the QFont and fetches its "OS/2" table, falling back to QFontMetrics ascent and descent. It does this on every call, and the grid calls it on each repaint for both of its fonts. The result depends only on the font, so the cost is repeated work with the same answer each time. I plan to move the current body into a readTextMetrics helper in an anonymous namespace. textMetrics will then look up a function-local static QHash keyed by QFont::key() and read the tables only on a miss. That keeps the public signature the same, so callers such as textMetricsHeight do not change.

I am keying on font.key() and not caching the QFont itself because the key string already captures family, size, weight and style. The cache is never evicted, which is fine for the handful of fonts a grid uses. It also has no locking. I will state in a comment that fonts are used only on the user-interface thread.

A test should check that repeated calls for the same font return the same ascent and descent as the uncached read. It should also check that two fonts differing only in point size get separate entries.